The editor has no way to take the cut from a multicam edit into another editing program. The only output is "Render video…", which bakes the whole edit into a single file, so anyone who wants to finish, grade or re-time the cut elsewhere has to rebuild the angle switches by hand. The File menu should offer an export of the cut. It asks for a file, writes the cut in the format that the file's extension names (OpenTimelineIO, Final Cut Pro XML or CMX 3600 EDL), and tells the user plainly what the chosen format cannot hold.

Today MainWindow builds its File menu with open, save, sound-recording entries and "Render video…", which asks the render dialog for a path and starts a RenderProgressDialog. Each file dialog comes in through MainWindowSetup, so tests can inject a fake. When the setup leaves one empty, the constructor falls back to a QtFileDialog built from a model-level FileDialogSetup. Nothing in the window turns the edit's cut into a file that another editor reads. The command line is gaining an --export FILE action. It reads the script, probes the clips, builds a CutList through model::cutList and writes it with model::exportCut, printing model::cannotHoldMessage on stderr. The model side therefore lives in CutExport, and the window only needs to reach it.

I mirror the render path. MainWindowSetup gets an exportDialog slot, and MainWindow gets a matching exportDialog_ member, initialised from the setup in the same order as the others. If no dialog is injected, the constructor builds a Save QtFileDialog. Its filter comes from model::cutFormatFilter(), so the list of formats stays in one place next to the writers rather than being spelled out in the UI. Its default extension is "otio". The menu entry "Export cut…" sits under "Render video…" with Ctrl+E, which I need to check is not already bound elsewhere.

I keep exportCut() in the window to one call, model::exportEditCut(edit_, *exportDialog_, *messages_, angleRates_->matching().rates). That model function, probably in CutExport, should do the real work: asking the dialog, returning quietly on cancel, building the cut with the matched frame rates, writing it, and sending any "cannot hold" text or write failure through the MessageSink. Keeping that work out of the widget lets it be tested with the same fakes the window already takes. I include model/Ports.h for the dialog and sink interfaces that call uses. I still need to confirm how exportEditCut titles the cut; the CLI names it after the export file's base name, and the window should match.

Tests should pin down several things. A cancelled dialog writes nothing and shows no message. An .otio, .fcpxml or .edl path produces that format. A cut that an EDL cannot fully hold reports this through the message sink instead of failing silently. A missing exportDialog in MainWindowSetup still yields a working default dialog.